In the key-equivalent editor, a keyboard user gets stuck in a key field. The field swallows every key, Escape and Return included, so the window cannot be closed from there. When a character is typed for one key while another key already has it, that other key silently loses it. Nothing on screen marks this, and a screen reader says nothing about it. Readers also hear a field's symbol literally and its character repeated. Escape should always leave, and Return should leave from any field except the chosen one. A key that lost its character should be visibly marked and announced.

Today `KeyField` hands every typed key to `KeyEquivContainer::efT_KeyDown`, and that handler is documented as "always handled". Escape and Return therefore never reach the window. A user who tabs into a field cannot dismiss the window with the keyboard, and has to move the focus elsewhere first. A second problem comes from the one-character-per-key table. Assigning a character that another key holds strips it from that key, and the only trace is the empty field left behind. Sighted users can miss it, and screen-reader users have no way to know.

For the key handling, I want `efT_KeyDown` to return false for a key the field leaves to the window, so the event goes on and the window closes. The decision is a pure rule: whether a typed code is taken, given whether the field is the chosen one. I'd rather put it as `KeyEquiv::TakesTyped` beside the table's existing folding of typed codes than bury it in the widget. That way it can be tested without Qt. Escape (27) is never taken. Return, and every code that folds to Return (13, 10, 0, 12), is taken only by the chosen field. Tab, Backspace, Delete, space and ordinary characters are taken either way. The `KeyField` comment has to change to match, since it still says Return and Escape go to the editor.

For the lost character, the container keeps `lostIdx_`, exposed as `LostKey()`, and sets it through `MarkLost(index, takenBy)`. Here `takenBy` is -1 when no key took the character. That key's field, now empty, is hatched in a dark red (`kLostMark`) that holds 7.4:1 against the field fill, and stays hatched until the next edit. Each field needs a way to restyle itself when the mark comes or goes, hence `Restyle()`. A `changeEvent` override probably reapplies that styling when the widget's state changes, though I still need to confirm which events matter.

For speech, I'd rather not rely on screen readers noticing a text change in some random field. Instead there is a news line, `lblNews_` inside its own `newsBar_`, to the left of "Clear Key" below the keyboard. `Tell()` sets its text, and its accessible object is a Notification in a status bar, so a reader speaks just that sentence.

While I'm in the accessibility layer, `FieldText` should stop reporting the field's own select-all. Reporting it makes the character heard three times and "unselected" on leaving. The field's text and value should also be spoken through `HelpTags::Spoken`, so "⮐" is read as "Return". The fields also shrink to 13 pixels, so a key's caption shows whole above its field. `FieldPlace` then has to use `kFieldHeight` instead of a literal 15, and the font gets a fixed size that fits.

Tests should pin the `TakesTyped` table for both the chosen and the passed-through case. Beyond that, they should check that `LostKey()` names the stripped key after an assignment that steals a character. It should go back to -1 on the following edit.